The C++ sources of the account service are formatted inconsistently. Function bodies open their brace on a separate line, some statements run far past a reasonable width, and short `if` bodies sit on their own lines. This makes reviews noisy, because every edit risks unrelated whitespace churn, and there is no shared style that contributors can match. The wanted outcome is one consistent layout across the database, account and share code. Braces go on the same line as the signature, long lines are wrapped to a fixed width, and simple one-statement conditionals may stay on one line. Behaviour must not change at all.

In the database file, `createPrivateFile`, the `Database` constructor and destructor, `execute`, `createSchema` and `loadOrCreateSecret` all put the opening brace on its own line. The `sqlite3_open_v2` call and the `INSERT INTO settings` statement each run as a single very long line. The files holding the account and share stores follow the same pattern, with long SQL strings, long signatures such as `claimShareKey` and `createUser`, and constructor initializer lists kept on one line. Nothing is wrong functionally. The problem is only that there is no agreed layout.

I am applying one mechanical style everywhere rather than hand-editing only the worst lines. A partial fix would leave the mix in place, and the next change would bring the churn back. The rules are attached braces for functions, a fixed column limit, and short `if` bodies allowed on one line, as in `if (select.step()) return select.text(0);`. The column width looks to be about 100, judging by where lines break. Chained `Statement(...).bind(...).run()` calls get one call per line once they overflow. Long SQL literals are split into adjacent string literals, and the compiler joins those back into the same text. I need to check that every split keeps its spaces. For example, "... AND " followed by "sharer_id IS NULL" must still form a valid query, and `selectShares` must still end in a trailing space so the `WHERE` that gets appended stays separate.

Comments, such as the note about making the file 0600 before SQLite opens it, are kept word for word. So are the flags `O_CREAT | O_RDWR | O_CLOEXEC`, the mode 0600, and the SQLite open flags. Only whitespace and line breaks move. The headers for `ShareStore` and `AccountStore` need the same treatment so the declarations match the definitions. The other source files in the project probably need a pass too, so the style is uniform.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should come out the same. The SQL paths in particular need to keep working, because a missing space between joined literals would break the queries when they run.